When "更新全部信息" reloads the server's list, an answer to a save or delete that arrives while the list is coming back either lands in the emptied store or is undone by the older list. It should be applied over the freshly loaded list, in order.

Today ReloadAllInfo calls store_.Clear() and reconnects with CS_LOGINGETINFO. The record windows' answers go straight into the store through Tfrmmain::UpdateCompanyNode, UpdateCarNode and UpdateCarRecord. If one arrives before OnLoginEnd, it either finds nothing to update or is overwritten when the list, built by the server before the save, fills the store again. Locking the record windows during the reload would be heavier. So I plan to treat a reload as a new generation of the store. BeginReload empties the store and marks it as reloading. WhenLoaded runs a change at once, or queues it while reloading. OnLoginEnd clears the flag and runs the queue in order. It swaps the queue out first with std::exchange, so a change that queues another one cannot disturb the loop.

The edge cases are these. A second BeginReload before the list arrives must keep the waiting changes, so the queue is saved across the Clear() it calls. A plain Clear(), as when another user logs in, drops the queue and resets the flag. Tfrmmain wraps each update in session::Bound, probably so that a change runs only for the session that made it. A test should pin down immediate runs outside a reload, ordering, the change applying on top of the new list's data, surviving a double reload, and being dropped by Clear.